The image-file error messages are hard-coded French literals built inline with QStringLiteral in each reader and writer. Examples are the empty-picture and unknown-extension errors in the GPU texture writer, and the "what" label passed to the image-size check. These texts cannot be translated and are duplicated across files. They should become translatable and be gathered in one shared place, with wording and arguments unchanged.

In the GPU texture writer, CheckPicture throws "Image vide" when the width or height is not positive or the row is missing. It passes the label "Texture" to platform::CheckImageSize. WriteGpuTexture throws "Image vide : %1" with the path for an empty picture. It throws "Extension non reconnue pour une texture : %1" when IsGpuTexturePath rejects the path. All of these are QStringLiteral values, so no translation tool can see them. The same pattern repeats in the RLA, PIC, JPEG, BMP, PNG, TGA, ASTC and EMF code.

I want one shared header, ImageFileTexts.h, that the image-file sources include. It will hold the messages and "what" labels as translatable constants, and each throw site will use those constants. The pixels working-picture code defines its own platform::Text with QT_TRANSLATE_NOOP in the "Tessella" context, so I expect the shared texts to follow that pattern. The placeholder messages must keep their %1 positions so that .arg(path) still fills them. CheckImageSize must accept whatever type the label constants have, and that needs a check. The French source text should stay exactly as it is. A test should confirm that an empty picture, or a path with a rejected extension, still raises a TessellaError whose text includes the path.